The header reconstruction search reads the input in pieces, and nothing checks that it finds a block signature lying across the border between two pieces. Nothing pins down how far the search moves on after a find, or what happens with a signature in the last four bytes of the file. Signatures must be found at every position in the stream, whatever piece size the search uses. The skip after a find and the zero-filled read past the end should be fixed behaviour, so a later change to the reader cannot silently lose or invent blocks.

The reconstruction tests go through `Run`, which writes the bytes to "in.avi" in the test directory, sets `rv::InputFileName()` and runs the "reconstruction" task. Each test writes a new file under the same name. Once I run several files in one test, the reader's cache may still hold the previous file's bytes, and the search would then read the wrong data. Opening a file normally clears that cache, so `Run` should do the same by calling `rv::ResetReadCache()` before it executes the task. That keeps every run independent.

For piece boundaries I build each case from the standard AVI that `rvt::MakeStandardAvi` produces, with a run of 0x20 filler bytes in front. The filler length is chosen so that a signature straddles a chosen edge. I don't want the test tied to a single piece size, so I use edges at 4096, 65536 and 1024000. At each edge I place four points across it: two bytes into "avih", one byte into the video "strh", two bytes into the "movi" tag, which sits in bytes 8 to 11 of its LIST block, and two bytes into that "LIST" itself. Each filler length is the edge minus one of those offsets. Every case must still yield the same six finds, from "avih " through "LIST movi", and seven blocks. The offsets of `Blocks()[1]` and `Blocks()[6]` must be shifted by exactly the filler length. With `SCOPED_TRACE` on the filler length, any failure names the case, and clearing messages between cases keeps `Finds()` per run. This checks behaviour without depending on how the reader is built inside, so it keeps working if the piece size changes.

The second test covers the step after a find. I lay out a small file by hand. At 0 there is "avih" with "strf" at 8, inside the twelve bytes passed over. At 12 there is "strf" with "avih" at 20, also passed over. At 24 there is "strh" with type "xxxx". Then come 40 filler bytes and a final "strh" at 76, the last four bytes of the file. I expect four finds, the first three being "avih ", "strf " and "strh xxxx", and five blocks. Those at indices 2, 3 and 4 sit at 12, 24 and 76.

The last block is the edge case. Its type tag and size field would lie past the end of the file. They must read as zeros, giving a type of four NUL bytes, while the recorded size is 8. I also expect the task's result to be false for this broken file. I leave the fourth find's message text unchecked and only count it, since the type text of an all-zero tag is not something I want to pin.

No production code needs to change for these tests beyond what `ResetReadCache` already offers, though I still need to confirm that it is callable from the test. If a boundary case fails, the fix belongs in how the search joins pieces, and these cases would then guard it.